GUI tests that step the simulation each carry their own copy of the same "click Clk+ on the STEP panel and wait until the run stops" helper. One of them also rebuilds the whole quiet-shell fixture by hand. The shared test shell rig should offer that stepping so tests stop duplicating it.

Today the shared ShellRig sets up the temp directory and config, starts the shell, and offers ready(). It has no way to advance the machine. So at least two test files define their own clk() that clicks button "Command1" on shell->stepPanel() and then uses QTRY_VERIFY to wait until shell->simulation().Running() turns false. One of those files also keeps a private QuietShell and a hand-built Rig that repeat what ShellRig already does. I'm moving clk() into ShellRig. That file then needs step_panel.h for the panel type and QtTest for QTRY_VERIFY. The local copies go away, and the hand-built rig becomes a thin subclass built with ("E", {true}).

QTRY_VERIFY returns early from a void function when it fails, so clk() must stay void. A caller checks the effect by reading machine state afterwards. That also means a failed wait inside the helper probably doesn't stop the calling test, which is worth checking. Both converted test files should still pass and behave the same after one or more clk() calls. It's also worth confirming that ShellRig's constructor does everything the removed Rig did: the bin path, writing the default config with "E", and the non-interactive shell options.